Several test files each open a file, read all of its bytes and pick their own fallback when it cannot be read: "<unreadable>" here, an empty array elsewhere, and one asserts that the open succeeded. Tests should read a file's bytes in one shared, consistent way, not copy the same few lines each time.

In HeadlessBatch, `contents()` builds a QFile on `my.lists/<name>` and returns `readAll()` if the open succeeds, or the marker "<unreadable>" if it fails. The locale test and the list-gathering helper repeat the same pattern with QFile. The locale test falls back to an empty QByteArray, and the list-gathering helper uses EXPECT_TRUE on the open. I want one helper in the testing support code, `testing_support::readBytes(path)`, in a new support/FileBytes.h. Each caller then becomes a one-liner.

The catch is the failure case. `contents()` currently hands back "<unreadable>", so a comparison against an expected list fails loudly and never matches by accident. The shared helper needs a failure behaviour at least that clear. Raising a gtest failure is probably better than a sentinel value. Once the helper is in, this file no longer needs QFile, so that include goes and the new header comes in. The other callers switch to the helper too. The existing batch tests already compare `contents()` results, so they serve as the check. It's worth one direct test showing that a missing file is reported rather than silently read as empty.